Tests of the JB2 shared-dictionary classification can only get at it through a full encoder group. They cannot inspect the dictionary and per-page shape assignments that classification produces on its own. We want a test helper that takes a set of page masks and a policy and gives back the shared dictionary and the pages. It should classify exactly as the encoder's dictionary group does, so that tests can make assertions about classification directly.

The test helper file already has groupOf, which builds a JB2Encoder from pages and a policy. A test that wants to check which shapes were merged into the shared dictionary, or how pages point into it, would have to dig through the encoder. I want a lower-level helper, classifyGroup. For each mask it creates a JB2Page of the mask's width and height and runs extractShapes on the packed bits with the mask's stride. It then makes a fresh JB2Dictionary and calls generateSharedDictionary with the given policy, refinement threshold 21 and sorting off, which the header comment says is what the encoder's dictionary group does. If the encoder's settings ever change, the helper will drift, so that still needs checking against the encoder code.

The caller passes in the page array so it can inspect the pages after classification, and the dictionary is returned. The packed vector must outlive the extractShapes call. Keeping it in a local inside the loop body covers that. I need the jb2_classify and jb2_extract headers, plus a declaration in the helper header. Tests built on this should pin down dictionary size and that shared glyphs across pages resolve to the same entries.